When a failed run's log ends with a line naming a folder path that has blanks in several of its folder names, such as "Fail Safe/App Data/Crash Error", the line chosen as the failure's cause may be wrong. Words inside those names, like "Fail" or "Error", can make that line look like a failure. Only a line whose own words tell a failure should be picked, so the reported cause stays right.

The failure-line test already covers a path with blanks at the end of a line. There the folder is "Crash Error", right under the temporary folder, so only the last name holds a blank. That case checks that "BACKUP: start backup of folder …/Crash Error" is not taken as the failure, and that the earlier "ERROR: copy file b" is. What it does not check is a path where folders higher up also hold blanks and marks. A line-end path that is only recognised from its last blank-separated piece would leave "Fail Safe/App Data" looking like loose words, and "Fail" would count as a failure. I still need to look at how the failure-line logic finds the start of a path that contains blanks.

I want a test that pins this down. I create a real nested folder "Fail Safe/App Data/Crash Error" under the temporary folder next to the existing one, so the path exists on disk. Then I add a case with the same two lines, where the second names the deep folder, and expect "ERROR: copy file b". If the lookup turns out to stop at the last blank, its code needs fixing too.